When a large property list is read in two halves at once, the first half's reader waits at the meeting point until the second half's thread has read all the way to the end of its dictionary. That dictionary is probably a whole library's tracks, so one core idles for a long stretch. The first reader should take over what the second has read so far and continue from there, so that neither side waits longer than one entry takes.

Today meetSecondHalf calls finish() on SecondHalf. finish() only joins the thread, and readSecondHalf runs until the end tag of the dictionary it started in, or until the atomic bool m_cancelled is set. The destructor sets that bool. The two threads overlap only until the first reader arrives at the second's start. After that the first reader sits idle while the second reads the rest of the dictionary, so the second half's work and the first's waiting add up instead of running side by side. A bool holds only "cancel", and I need a second request, so I replace it with a three-state std::atomic<Wish> of ReadOn, HandOver and Stop. The enum is declared in the reader class. The destructor stores Stop. The renamed handOver() stores HandOver and then joins. readSecondHalf loads the wish once per loop pass. It returns nullptr on Stop. On HandOver it returns p only when m_tree.depth() is 1, that is, between entries of its own dictionary, so the tree it hands over is never half-built.

Some cases need care. If the wish arrives mid-entry, the thread finishes that entry first, so the wait is bounded by one track. If the second reader already reached the end tag or failed, the join returns its earlier result, which may be nullptr. An exception still yields nullptr. The first reader must go on from the returned pointer, which may now sit before the end tag. I still need to check that meetSecondHalf's caller treats that pointer as a place to keep reading dictionary entries and does not expect an end tag there. Tests should check that the adopted tree equals a one-threaded read when the hand-over lands early, late, and after the end. They should also check that Stop during destruction still unwinds cleanly.